Several small problems in the save/restore panel view need fixing. Right-clicking a job panel opens its context menu while the mouse press is still being handled, and menu commands that rebuild the panel list can then destroy the panel that is still processing that press. The "folder is empty" notice has no filled background, so it does not look like a panel. Creating a desktop shortcut over an existing launcher triggers an overwrite prompt that should not appear; the launcher should just be replaced. The properties window shows an empty GUID field when none is found, and its close button should read "Fermer" and be the default.

Today onPanelPressed records the selected file and, on a right click, builds the menu with createPanelMenu and runs menu->exec(globalPos) right away, inside the press handler of the panel that emitted the signal. Some menu commands lead to rebuildPanels, which probably deletes and recreates the panel widgets. That includes the panel whose mouse-press handling is still on the stack below exec, so when exec returns, control goes back into a deleted object. The fix is to let the press finish first. I'll post the menu with QTimer::singleShot(0, this, ...) and capture file and globalPos by value, not anything tied to the panel. Inside the lambda I set d->selected = file again, because something could change the selection between the press and the timer firing. A std::unique_ptr replaces the manual delete so the menu is freed however exec ends, and that needs <memory>. I considered deleteLater on panels inside rebuildPanels, but that touches more code, and the deferred menu is the local cause.

The empty-folder panel uses QFrame::Panel | QFrame::Raised at TSvPanel::kHeight. Without autoFillBackground it shows the parent's background through it. Setting autoFillBackground(true) with the QPalette::Base role gives it a filled background. Probably the real panels use that role too; I should check TSvPanel to match it.

In askShortcut, QFileDialog::getSaveFileName asks for confirmation when the name already exists. The intended behaviour is to replace the launcher silently, so I pass nullptr for the selected filter and QFileDialog::DontConfirmOverwrite. I need to check that the later write actually truncates or replaces an existing file, not appends or fails.

In createPropertiesWindow, ReadJobGuid may return an empty string. I'll read it once and show "Inconnu" when it is empty, matching how lastRun shows "Jamais". The standard Close button's text depends on translations, so I'll add a custom "Fermer" button with RejectRole, make it the default, and keep the rejected → reject connection. Tests should check that right-clicking a panel and choosing a command that rebuilds the panels does not crash. They should also check that the GUID row reads "Inconnu" for a file without a GUID, that the button reads "Fermer" and is the default, and that saving a shortcut over an existing .desktop file asks nothing and replaces it.